Today the rating-list reader always writes into the global tournament and player table. A caller cannot read a FIDE or FSI list into a tournament of its own choosing, and tests and benchmarks are tied to hidden global state. The wanted outcome is that opening a player database and reading rating-list records act on a tournament the caller names. Behaviour for the existing global tournament stays as it is.

Right now ReadRatingListRecord takes `theTournament` as its target, checks numplayers against capacity and kMaxPlayerId, and stores the parsed record into `thePlayers` at numplayers + 1. ReadFideRecord and ReadFsiRecord just pass the list kind through. PlayerDatabase::OpenDatabase probably reaches this path too, so the whole chain depends on globals. I'll have the record readers take a Tournament& and a PlayerTable& explicitly, and have OpenDatabase take the tournament as a third argument. I'm not making these overloads that default to the globals: every caller would keep using them, and the dependency would stay hidden. The refusal paths stay the same, and so do the capacity check and the wrong-format message. They just read counts from the passed tournament.

Every call site has to change. The player-database tests, the rating-list reader tests and this benchmark file pass `theTournament` (and `thePlayers` where records are read), so their behaviour is unchanged. The benchmarks keep setting `theTournament.programFolder` and then hand that same object to OpenDatabase. The database test's include of the player registration header probably moves to the program registration header, and that needs a look. The tests should pin down a few things. A record lands at numplayers + 1 in the table that was passed. A refused line leaves numplayers at 0. The capacity limit is read from the given tournament.